Two output-file error messages are built privately by the code that raises them and then thrown straight away. One says the output file cannot be opened, with the system's reason. The other says a name is a directory, not a file. Other code cannot reuse these messages or choose how they are raised. I want both messages shared, each built in one place, so the wording stays the same wherever either failure is reported.

Today the output-folder code has `throwCannotOpenOutput(name, error)`, which both builds the "Cannot open output file …" text and throws it. The pending-output code has its own `[[noreturn]] throwIsDirectory`. Because each helper throws, a caller cannot get the `Error` as a value. The directory message also cannot carry a subject. I will put both builders next to `aboutInput` and `printWarning` in the shared error helpers and declare them in that header. Each one returns the `Error` and does not throw it. Callers then write `throw cannotOpenOutput(name, errno)` or `throw notAFile(name, subject)`. This needs `foundation/Names.h` for `baseName`.

`notAFile` takes an `Error::Subject`. The current output-file caller passes `Error::Subject::other`, and other places can name a different subject. The message text itself must stay the same: "Error - " followed by the base name and " is a directory, not a file." Each call site that uses the old throw helpers has to switch over, and the old helpers go. A test should check the exact text of both messages and that `notAFile` keeps the subject it is given.